There is no way to see what the heigou dialog looks like without running the application and opening it by hand. The tests should be able to capture an image of it when asked, and confirm that the grid, the edit field and the run button are actually visible to the user.

The existing HeigouTest fixture builds the dialog and checks grid behaviour, such as Enter moving to the next row. Nothing records the dialog's rendered look or checks that its main controls show up. I want one more test in the same fixture that calls grab() on the dialog and asserts the pixmap is not null. Writing the image to disk only makes sense when someone wants it, so I gate the save on a PEL_SCREENSHOT_DIR environment variable. When it is unset the test still runs and checks the grab, but it writes nothing. That keeps normal CI runs clean, and the same switch could probably serve other dialogs later.

When the directory is set, the save has to succeed and the file goes to Theigou.png inside it. A grab by itself does not prove the layout is right, so I also assert isVisible on FixDBGrid1, Edit1 and BtnJikkou. Visibility depends on the fixture having shown the dialog, and that is worth confirming in the fixture setup. QPixmap needs its own include.